Ad loading and clicking still do heavy work on the main run loop. Browser icons, the user picture and the action icon are decoded synchronously as each download finishes, and a click answer, which comes from outside and may be large, is parsed there too. A big or slow-to-decode picture or answer stalls the UI. This work should move off the main thread. The load must still finish only once every picture is ready, and it must still fail on a picture that does not decode. An ad that ends or is released meanwhile must not act on late results, and a clicked ad must still carry out its answer.

Today, in state LoadingBrowserIcons, downloadDidSucceed calls Image::imageWithData on download->data() right away. It stores the bytes in AdNetImageCache under the download's identifier when decoding worked, cancels the download, fails the request if nothing decoded, and calls browserIconsDidFinishLoading once activeDownloads_ is empty. imageDownloadDidSucceed does the same for "userImage" and "actionIcon": it decodes inline, fails on no image, and caches the action icon under actionImageName_. performClickWithData deserializes the JSON answer inline and calls clickDidSucceedWithResponse. All of this runs on the main run loop, so the cost scales with whatever bytes arrive.

I plan to factor the picture path into one helper, decodePicture. It takes the bytes out of the download with takeData, cancels the download, and raises a pendingDecodes_ counter. It then hands the bytes to BackgroundTask::run, and the worker does nothing but call Image::imageWithData. The bytes sit in a shared const vector, so the main-loop completion can still pass the same bytes to the cache without copying. The completion holds only a weak_ptr to the ad, so an ad released before its picture arrives never hears of it. If the ad still lives, the completion lowers the counter first and then calls a caller-supplied callback with the ad, the image and the bytes. Lowering first matters because each callback's finish test is activeDownloads_ empty and pendingDecodes_ zero, and that test must see its own decode as done. I could have kept the download object alive to hold the data. Taking the bytes lets the download go at once and keeps the worker independent of any object with main-thread state.

The callbacks have to re-check state_, because another download can fail the load while a decode is in flight. If the state is no longer LoadingBrowserIcons, or no longer LoadingImages, they return. The failure trace, requestDidFail and the cache store otherwise behave as before. The user-or-action branch folds into one piece of code picking the message prefix and the member to fill. Anything needed later, such as the identifier, URL and icon name, is captured by value, since the download is gone by then.

For the click answer the ad has to stay alive: the click hold promises it lives until the answer is carried out. So I capture shared_from_this strongly rather than weakly. A readingClickAnswer_ flag marks the read. On completion it is cleared, and clickDidSucceedWithResponse runs only if state_ is still Clicking. A second answer arriving in AwaitingResponse while the first is still being read should just be cancelled and dropped, not parsed again. Once the first answer has been carried out the state has probably moved on anyway, so dropping it matches what would happen afterwards.

The header needs pendingDecodes_, readingClickAnswer_, the DecodedPicture callback type and the decodePicture declaration. This file needs the BackgroundTask include, as the flex ad and search controller files get. I still need to confirm that AdNetAd derives from enable_shared_from_this and that takeData exists on AdNetURLDownload with move semantics. Other places that call requestDidSucceed or browserIconsDidFinishLoading on an empty activeDownloads_ probably also need to respect pendingDecodes_, so those deserve a look.

Tests should pin down several things. A load with several icons finishes only after the last decode completes, not when the last download ends. An undecodable icon or user image still fails the load with the same trace text. A decode finishing after the load failed does nothing. Releasing the ad mid-decode produces no callback. Cached bytes equal the downloaded bytes under the expected name. A clicked ad released by its owner still applies the parsed answer, and a duplicate answer during the read is ignored.